A layer's saved files (LAS records, GeoTIFF keys, PLY comment) should carry the coordinate system its data are actually in. Today the project whose folder holds a layer's file overrules that layer's own read-in system, so a file read in one UTM zone gets rewritten as another zone's.

Today LayerSimpleGeometry::coordinateFrame asks layerModelHost().owningBatch first and returns the batch's frame whenever it has one. Only when there is no batch, or the batch has no frame, does it fall back to readCoordinateFrame. Globals::findBatchOwningLayer also matches a layer to a batch by its owner project folder, or by whether the batch's project folder holds the layer's file. So any LAS file lying in a project folder picks up that project's frame, even when its own header records a different system. I flip the order: readCoordinateFrame comes first, then the batch frame, then null. The mixedCoordinateSystems_ null case stays ahead of both.

Flipping the order alone would break result layers, whose read system goes stale once the batch converts its coordinates. It would also leave layers converted by convertCoordinates carrying their old system. So convertCoordinates has to make `to` the read-in system, and convertCoordinatesToLocal has to clear it. In findBatchOwningLayer I drop the owner-folder and file-location lookups and keep only holdsResultLayer. Callers that colour control points by batch probably need a look. Tests should pin several cases. A result layer read in zone 59S should report the batch frame's WKT after transformCoordinates. A converted layer should carry the target system, even inside a project of another system. A failed conversion should keep its read system, and a local conversion should carry none of its own.